When the installer cannot write something that is not needed for the install itself to succeed, such as the uninstall entry or the record of installed files, the user is never told. The installation should still succeed, but the console installer should report the problem on standard error, and tests should be able to observe that report.

Today IInstallProgress has no way to say "this side task failed, but the installation did not". FailureReason is tied to a step that was already reported as failed, so it is the wrong place for this. I am adding a Warning hook with an empty default body, so a window can ignore it. ConsoleProgress implements it through Message, the same way it handles FailureReason, which puts the text on a line of its own on standard error. The code that writes the uninstall entry and the file record still has to call it; I need to check those call sites.

In the test double RecordingProgress, I keep warnings in a separate vector and do not push them into `calls`. A warning is not a line of the list, and mixing it into `calls` would break existing checks on the order of SetBusy and the lines. Tests should pin two things: a failed uninstall-entry or file-record write produces a warning while the install still completes, and `calls` and `errors` stay unchanged.